The DC's fast paths misjudge where a drawing can show in some cases. A widget painted through its window's backing store has a painter shifted by the widget's place in the window. A device with a pixel ratio other than 1 is scaled. In both cases the reported drawable area is wrong, so visible drawing can be skipped or mis-placed. Tests also need a way to make DCs created inside windows use the plain path, so the two outputs can be compared.

Today GetDrawableRect takes the device rectangle as (0, 0, width, height) and treats it as the painter's coordinates. It only checks rect, m_painter, m_device, m_rasterTarget and m_fastPaths. It never looks at the painter's transform or the device pixel ratio. A translated painter therefore gets an area that is off by its offset. ProbePaintedPixels refuses any non-identity transform, so a translated painter never gets the fast path at all. SetPixelRuns writes straight into the image's pixels without checking the transform. I want one private helper, DeviceArea, that all of them share. It returns the device rectangle mapped into painter coordinates, using combinedTransform rather than deviceTransform, because the redirect offset says nothing about the widget. It gives nothing when the device is scaled, when the transform is more than a translation, when the offset is fractional, or when the offset is above 1e9 in size and would overflow int. VisibleArea's comment should point to the same conditions. SetPixelRuns still needs the device transform to be identity, since it writes raw pixels.

For tests, each DC reads its starting m_fastPaths in Init from a static default. The default is atomic because windows may paint on another thread. Tests should cover a translated painter, fractional offsets, devicePixelRatio 2, and window painting with fast paths on and off giving identical output.